The undo/redo types in the grid code are called TUndoEntry and TUndoList. These names do not match how the rest of the component talks about the feature: it does both undo and redo, and it holds a collection of items. Code that uses the grid's undo history, including the public Items() accessor, should get names that say undo/redo item and collection. Behaviour must not change.

Today the grid component keeps its history in a TUndoList member called FItems. It walks it through Undo and Redo with callbacks that take a const TUndoEntry&, and then Apply fires OnUndo or OnRedo and writes OrigValue or Value back into the cell. The names only mention undo, but the same list also drives redo and holds sequence markers. So I'm renaming the struct to TUndoRedoItem and the class to TUndoRedoCollection. It is a pure rename. The fields stay the same (Col, Row, Value, OrigValue, SequenceStart, SequenceStop). So do Level and MaxLevel and the Undo/Redo/Trim/DropUndone logic. I'm not adding type aliases for the old names. Keeping both names would leave the vocabulary split, and the call sites are few enough to update directly.

Everything that names the types has to change together. That covers the header defining them and their implementation file, and the component header's Items() return type, Apply declaration and FItems member. It also covers the Apply signature and the two lambdas in Undo and Redo here, the paste benchmark, and the undo tests. Nothing should behave differently. The existing randomized state-history test and the level-bound test only need the new type names, and they should still pass unchanged. Anything else using the old names probably still needs a look with a search.